The selection form does not refresh its state when the application programmatically shows it again. When it is closed but not visible, it still gets minimized, which can pop it onto the screen. It should refresh on every programmatic show, and closing an unshown form should leave it hidden.

Right now TFormSeleccion::showEvent only calls the base handler and vigilaActivacion(). FormActivate() is never run when the code itself shows the form, so whatever it prepares goes stale on a reopen. Cierra() has two paths. If the form sits in a sub-window, it marks itself minimized and minimizes the sub-window. Otherwise it calls showMinimized() with no condition. For a top-level form that was never shown, or is already hidden, that call probably makes it appear minimized. I will guard that path with isVisible().

In showEvent I will call FormActivate() only when the event is not spontaneous. Spontaneous show events come from the window system, for example restoring from a minimized state, and re-running activation logic there would probably be redundant. Adding the check inside showEvent, rather than at each caller, covers every code path that shows the form. That means including the QShowEvent header.

A test should show the form programmatically and check that FormActivate runs. It should also call Cierra on a hidden top-level form and check that it stays hidden.